The exception-report host works out its own writable program folder, falling back from the application directory to a per-user data location. Other places probably need the same rule, so report files should come from one shared definition and land in the same folder.

Right now TExceptionReportHost::GetReportProgramFolder takes QCoreApplication::applicationDirPath and returns it if QFileInfo says it is a writable directory. Otherwise it asks QStandardPaths for AppLocalDataLocation, and if that comes back empty it builds a path under QDir::homePath ending in "/.local/share/Quorvane". That fallback chain is inlined here. Any other component that needs a writable program folder would have to copy it, and the copies could drift apart. I'd rather route this through the shared WritableProgramFolder helper in platform/core/writableprogramfolder.h, so the exception reporter and anything else agree on where files go.

I still need to confirm that the helper keeps the same order: application dir if it is a writable dir, then AppLocalDataLocation, then the home-based path. It should also leave the result uncreated, as the current code does. Once the body delegates, the QDir and QStandardPaths includes are no longer needed here. QFileInfo and QCoreApplication stay, probably for GetProgramFileName. A test should pin down that GetReportProgramFolder returns exactly what WritableProgramFolder returns, both with a writable and a read-only application directory.